Printer authorization fails whenever the service hands back an access token containing characters outside letters, digits, underscore, dot and hyphen. A base64 token with "+", "/" or "=" is treated as no token at all, and the printer never gets its QR ticket. Any printable ASCII token (no blanks) should be accepted after trailing whitespace is trimmed, and sent intact to the QR-code and authorize endpoints, percent-encoded so it cannot alter the path or query. Tokens with control characters, inner blanks, DEL, non-ASCII bytes or NUL should still be rejected.

Today `IsTokenChar` allows only A–Z, a–z, 0–9, '_', '.' and '-', and `IsUnreserved` is built on it with '~' added. Validation and URL building therefore share one narrow alphabet. Safe query strings come for free, but ordinary tokens are refused. A base64 value like "ab+/cd==" fails validation, so the flow stops after the first request and returns 0.

I want to split the two concerns. `IsTokenChar` becomes "a printable ASCII byte above the blank and below 0x7F". That rejects tab, CR/LF inside the token, other control bytes, DEL and anything past ASCII, such as a UTF-8 non-breaking space. `IsUnreserved` gets its own explicit list: letters, digits, '-', '.', '_' and '~'. Every other token byte is written as '%' plus two uppercase hex digits when the query is built. Widening the check alone would let '&', '#', '?' or '/' rewrite the request, and encoding alone would not change which tokens are accepted, so both are needed.

The edge cases all need fixed expectations. '%' itself must be encoded, so "abc%20" is sent as "abc%2520" and nothing gets decoded twice. "&product_id=1" must come out as data, "%26product_id%3D1", and not as a second parameter. "/../" and "?…#…" must not reach the path. '~' stays literal. Trailing "\r\n" is still trimmed before validation, while a leading or inner blank still rejects the token. Embedded NUL and the 513-character case remain rejections, and the 512-character token still passes. I'll keep the length limit on the raw token; it probably already is, but I still need to check where `kMaxTokenLength` is applied relative to encoding.

The test should compare each request's full target, `kQrCodePath` or `kAuthorizePath` plus the query, not just the query. That way a token like "abc/../x?y#z" is shown to leave the path alone and to stay inside `access_token`, with `product_id=64093` still following it on the QR-code request. I'll rename the test to say the token is trimmed and percent-encoded, since it is no longer limited to an alphabet.